The qz5cfg command-line tool only works on POSIX systems today. It always talks to the tracker through the POSIX serial layer. Its help text also says that ports are the devices found in /dev, or paths starting with '/'. We want the same tool to build and run on Windows as well, where COM1..COM20 are the system's own port names. The help should describe the ports for whichever platform the tool is running on. There should also be room for commands that only make sense on one platform. Windows users currently cannot reach their trackers with this tool.

Right now the tool's main file hard-wires POSIX. It includes the POSIX serial port header, and onDevice builds a local PosixSerialPortApi for every device command. It also passes the chosen port's table to SerialLink. On top of that, kFooter carries a fixed "Ports (--port P)" paragraph. That paragraph describes scanning /dev in the order ttyUSB*, ttyACM*, ttyS*, ttyAMA*, rfcomm*, accepts paths starting with '/', and says the tracker is tried at 4800 then 9600 bit/s. SerialLink's default constructor also asks for PosixSerialPortApi::instance() directly. The cause of the problem is that platform choice is scattered through generic code, not that any one piece is wrong.

I could sprinkle #ifdef _WIN32 through the main file, but that would make this file hard to read. It would also put the same decision in several places. Instead I'll lean on a single accessor, systemSerialPortApi(), from a system_serial_port_api header. Both onDevice and SerialLink's default constructor will call it, and each platform supplies its own definition. PortTable::system() will promise "the system's own names": the /dev scan on POSIX, or COM1..COM20 as \\.\COMn on Windows. So onDevice only needs to swap the API source and can keep using choice->table. The error text "expected COM1..COM20 or a device path starting with '/'" is still POSIX-flavoured. It probably needs a look later, but I won't change it here.

For help, I'll split the footer into three parts. kCommandsHelp keeps the per-command detail. A portsHelp() function comes from a new platform_commands header, so each platform describes its own ports. The generic kFooter keeps the messages and exit-code text. The three are joined when calling app.footer, and the joining has to keep blank lines between sections. So kCommandsHelp ends in a newline, I add a '\n', and kFooter starts with one. For platform-only commands, addPlatformCommands(app) returns a vector of PlatformCommand, each with a subcommand pointer and a run() that yields an ExitStatus. I'll call it after the built-in subcommands are registered and before parse, so require_subcommand(1) and CLI11 parsing treat them like the others. After parsing, the first parsed one runs and its status is returned as an int, before the built-in dispatch. On POSIX that vector can simply be empty.

Tests should check three things. First, the help still contains the POSIX port description on POSIX builds. Second, a platform command that parses is dispatched and its ExitStatus is returned unchanged. Third, an empty platform command list leaves show/build/read/write/version behaviour as before. The platform_commands and system_serial_port_api sources also need adding to the build for each platform.